The summer-time rules aid in the summer-shift dialog (Button7) offers only the few regimes that are listed by hand: some US zones and the EU. A user whose market is elsewhere, such as Sydney, has no way to fill the table from the rules and must type the dates in. The aid should offer every zone of the time-zone database by name, with the familiar regimes still at the top.

Today Button7Click fills RegimeBox from daylightRegimes() alone, storing each regime's enum as an int. After accept, it casts currentData() back to DaylightRegime and builds a DaylightRequest. The rows are already worked out from a zone database through daylightPeriodsUtc, so offering more zones needs no new rule logic. The dialog just has to expose the names and pass one through. I'll keep the listed regimes first so their Japanese names and positions stay where users know them. After them I'll append each name from daylightZones(), storing the zone name as a QString. On accept I tell the two apart by the data's type: a QString fills request.zone and an int fills request.regime. That is simpler than keeping a parallel index. With hundreds of entries, setMaxVisibleItems(20) keeps the popup usable.

The test should drive the modal dialog. It should check that more than 300 items are listed and that item 0 is still "米国 東部時間 (ニューヨーク)". It then picks Australia/Sydney for 2021–2022 with offset 10 and checks the filled rows. Southern-hemisphere summer time spans the new year: the starts are October 2021 and 2022, and the ends fall in April of the following years, 2022 and 2023. Those rows also show that a zone given by name goes through the same path as a listed regime.